When a module is dropped onto the layout, an empty row of eight slots is cleaned up only if it is the first row; an empty row further down (slots 9–16, 17–24, …) apparently stays. Every fully empty row should disappear, with later modules moving up.

The table of placement cases already covers an empty leading row: in "rangee vide supprimee", "........A" with 'B' placed at 10 collapses to "AB". Nothing checks an empty row that follows an occupied one. My guess is that the compaction logic only tests row zero, or stops at the first non-empty row, so a gap between "ABCDEFGH" and "I" survives. The fix belongs in that row-compaction step. It should scan every aligned block of eight and drop each block that is entirely '.', rather than special-casing the first.

To pin it down I add two cases next to the existing one, with the same flags (size 1, both booleans false). One has the empty block at slots 9–16, with 'J' placed at 18, expecting "ABCDEFGHIJ". The other has the empty block at slots 17–24, with 'R' placed at 26, expecting "ABCDEFGHIJKLMNOPQR". These prove the hole is removed wherever it sits and that the modules after it shift up by exactly one row.